Many drawing tests repeat the same three steps: draw a blazon, then check that no word was ignored and no message was shown. The copies drift; one file even checks the two things in the other order. When one of these checks fails inside a single-blazon test, the failure does not say which blazon was read badly. The tests should state this "read whole, no complaints" expectation once and in one shared place. A failure should name the blazon.

Right now each test calls `d.Draw(blazon)` and then writes `EXPECT_TRUE(d.trace.ignoredWords.empty())` and `EXPECT_TRUE(d.sink.messages.empty())` by hand. This happens in the chevrons-about-the-fess, base-and-gyron and annulet tests here, and in the same shape across the ribbon, fill-the-space, parted, chevronel, fit-layout and main-charge tests. The table-driven tests get some context from `SCOPED_TRACE(k.blazon)`. The single-blazon tests such as `Ribbon` or `PartedLevel` get none, so a bare "expected true" gives no hint of what was drawn. I want one helper on the shared test `Drawing` struct that draws and then makes both expectations, streaming the blazon into each failure message. I keep these as EXPECT rather than ASSERT so a stray ignored word still lets the pixel checks run and report.

A free function in a test utility could do the same job. A member function fits better, because `Drawing` already owns `Draw`, `trace`, `sink` and `At`. The calls then read as `d.DrawClean(...)`. In this file, each loop body swaps its three lines for one call, and the geometry and trace checks that follow stay as they are. The other test files change the same way. Tests that expect messages or ignored words must keep calling plain `Draw`. The useful check is that the whole suite still passes unchanged in meaning: each converted test still fails if a word goes unused or a message appears.